The source files carry no licence marker, so a reader or packaging tool cannot tell from a file alone under what terms it is shared. Every source file should state its MIT licence in a machine-readable way at the top. While touching them, formatting drift such as indented access specifiers and unsorted includes should match the project style.

Right now the WallpaperBlur header opens directly with `#pragma once`, and its `public:` and `private:` labels are indented by two spaces inside the class. The other headers and sources in the project, including the matching WallpaperBlur source, also start without any licence line. I want an SPDX identifier for MIT as the first line of each file. A standard one-line tag keeps the header short and is what scanners read, which a full licence text or a single top-level LICENCE file would not give per file. In a header it goes above `#pragma once`, which a comment does not disturb.

The same pass is a good moment to let the formatter settle the leftovers. The access specifiers move flush with the `class` keyword, some include lists get reordered, and a stray blank line goes. None of this changes behaviour. So the check is that everything still builds and the existing tests pass unchanged.